I want a `passport` command that prints a reader's passport as one JSON line: environment, ATR, attributes, features, protocols and timing. The ATR, feature-list and property-list parts must use exactly the same fields as the existing commands' JSON output. That lets tools that already read the `atr` and `features` output read the passport, and lets a later `compare` of two passports match like with like. Today those fields can only be written from inside the individual commands, so a passport would have to copy them and could drift from them.

Today `PrintAtrDecoding`, `PrintFeatureList` and `PrintPropertyList` each write their JSON object in one piece. Each opens the object with `JsonBegin`, writes "reader", then the body, then `JsonEnd`, and all three sit in the file's anonymous namespace. The body is the part the passport needs. For the ATR that is "atr", "verdict", "lines" and "cards". For features it runs from "code" through the features array, the TLV stop and "escape" to "ok". For properties it is the same shape, plus the per-entry value handling for number, string and unknown kinds. The reset step also has a local `ActiveProtocolWord`, which maps pcscd's active protocol to the word `--protocol` takes, and the passport will want that word too.

I could write these fields again in the passport code, but then they would differ the first time someone edits one copy, and `compare` relies on the two kinds of output having the same shape. So I split each body into its own function outside the anonymous namespace: `JsonAtrFields`, `JsonFeatureFields` and `JsonPropertyFields`. The command keeps the wrapper, meaning the object name and "reader", and calls the shared body. The passport can then nest the same fields under its own object. The anonymous namespace is closed and reopened around the new functions, so everything else stays private. The CLI commands header declares the three functions and includes the atr and features headers for `AtrVerdict` and `FeatureDiscovery`. `ActiveProtocolWord` moves next to `ProtocolChoiceName` as `ActiveProtocolName`, with the same switch and null for any other value, because it belongs with the word tables.

There are a few details to keep straight. `JsonPropertyFields` returns whether the list was read whole, so `PrintPropertyList` can still return it in JSON mode. The text path recomputes that from `found.properties.status` and `list.stop`, and the `FindFeature` lookup for the control code moves below the JSON branch, because only the text report needs it there. `JsonFeatureFields` computes `escape`, `offered` and `done` itself, so `PrintFeatureList` keeps only `list`. The ATR body passes "" instead of the caller's indent to `PrintLines`. I still need to confirm that `PrintLines` ignores the indent in JSON mode, which I expect it does; otherwise the output would change.

The edge cases carry over unchanged. With `known == 0`, "cards" is an empty array, not an array holding one empty name. `PrintLines` cuts `decoding` and `names` apart in place, so a caller must not reuse those buffers afterwards, and the header comment says so. A string property is copied into a buffer of `PROPERTY_VALUE_MAX + 1` bytes and given a terminator before `JsonString`, as it was before. When the protocol value is none of T=0, T=1 or RAW, "protocol" is still null.

Other pieces change alongside this. The CLI arguments gain `--runs`, `--apdu` and `--tolerance`. The `passport` and `compare` commands are registered with their own run functions. The overview text mentions compare's exit status. `ATTRIBUTE_NAME_COUNT` becomes a constexpr next to the array's declaration, probably so the passport can size an array per attribute at compile time.

Tests should pin down that the JSON of `atr`, `features`, `properties` and `reset` is byte-for-byte the same as before, including the empty "cards" array and a null "protocol". They should also check that the passport's nested ATR, feature and property fields match those commands' output for the same reader. Finally, `PrintPropertyList` should return the same result in text mode and JSON mode for a failed call, for a truncated list and for a whole list.